The test helpers `Blocco` (which serializes a condition into bytes) and `Ammetti` (which marks a range of values as admitted) are copy-pasted across several condition test files. The copies can drift apart and make each file longer. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines `Blocco` and `Ammetti` in its own anonymous namespace. `Blocco` writes a TCondizione through a TScrittoreBinario, checks with EXPECT_TRUE that Scrivi succeeded, and returns the bytes. `Ammetti` loops from `da` to `a` inclusive and sets StatoAmmesso for the given `sotto`. Other condition tests carry identical copies, some as inline functions inside `morella::test::forme` or `morella::test::storia`. I'll move both into a shared header in `morella::test`. Each file then pulls in only the names it uses with using-declarations, so call sites don't change.

The helpers are inline header functions in a named namespace, not file-local ones. So they need `inline` to avoid ODR clashes when several test units include the header. The bodies must stay exactly the same, including the inclusive upper bound and the EXPECT_TRUE on the write. The nested namespaces can use `test::Blocco` relative to their enclosing namespace. The `Intervallo` helper stays local because it isn't duplicated. To verify, I'll build the existing tests and check they still pass without changes.